The StartAsDesktopUser test's wait for the output file is hard to read. Its loop condition wraps awkwardly because it builds the file path inline. The wait should read cleanly, without wrapping, and the test should check exactly what it checks today.

Right now the test starts cmd.exe through StartAsDesktopUser to write the current directory into "where it ran.txt". The start does not wait, so the test then polls. It tries up to 100 times, sleeping 100 ms between tries, until ReadWholeFile succeeds and gives non-empty text. The path `folder / "where it ran.txt"` is written inside the condition. That makes the condition long enough that the loop body drops onto its own line and the intent gets lost.

I'll build the path once into a named const std::string before the loop. The `folder /` expression already works as ReadWholeFile's argument, but I should confirm it converts to std::string; if it does, the condition shrinks and the loop fits on one line. A helper function for polling would be more than one use warrants. The retry bound, the non-empty check, and the expectation of the folder path plus "\r\n" all stay the same. The path is now built once instead of on every try, which has no visible effect. This is layout only, like the nearby rewrap of the EqualSid ternary, so there is no new behaviour to test.